In model exchange the FMU never tells the host when the next time event is due. Schedule set points and time rules, such as the DIN 4108-2 assessment's ventilation, change at fixed times, and the host integrates straight past them. Event mode should report the next time event, or infinity when none is due, so the host stops there and the new values take effect on time.

Today the instance's newDiscreteStates() only returns whether the right-hand side changed at this event. It holds switches where the room air lies, and it passes on the change that completedIntegratorStep flagged. Nothing reports when schedules or time rules change next. A host therefore never gets a time event, and a set-point step, say heating moving from 16 °C to 20 °C at 6:00, goes into effect late or is smeared across a step. The natural way to report it is an out parameter, nextEventTime, on this declaration, set to infinity when no event is due. It belongs in event mode because FMI hosts read the next event time exactly there.

The wrapper in InstanceData has to set infinity first, so a model that is not ready still gives a defined value. The model has to work out the next rule change and apply the new rules once m_t reaches it. It should also bring forward the next time at which the assessment's air change may change again, since that dwell is a time event as well. A host that steps past the event should still get it, probably as a step event in completedIntegratorStep. All callers of this function, including the tests, need the new argument. A test should check that a schedule step at 6:00 comes back as nextEventTime and changes the derivatives there.